The headless graphics test fixture manages its own scratch directory by hand. It builds a path under the system temp directory from a fixed prefix plus the test name, wipes and recreates it in SetUp, and deletes it in TearDown. Tests should get a scratch directory from the project's shared temporary-directory test support, so this fixture stops duplicating directory lifecycle code.

Today HeadlessGraphicsTest::SetUp builds `scratch` from temp_directory_path(), a "marrowgast_graphics_" prefix and the current test's name. It calls remove_all and create_directories on it, then setUpOver(scratch). TearDown resets `setup` and removes the directory. The name depends only on the test name, so two runs of the same test at once would share and clobber one directory. The cleanup logic also repeats what the TempDir helper in support/TempDir.h probably already does for other tests. I'll hold a TempDir member and derive `scratch` from dir.path(""). That is probably the root of the temp directory, but I still need to check that path("") yields the directory itself and that TempDir creates it on construction and removes it on destruction.

Member order matters. `dir` must be declared before `scratch` so its initializer runs after the directory exists. `setup` is declared after both, so it is destroyed before `dir`. TearDown also resets `setup` explicitly, which keeps files released before the directory is deleted. SetUp shrinks to setUpOver(scratch). The existing tests should still pass, because they only rely on `scratch` existing and being empty for each test.